Three test sites each carry their own small lambda that finds a push button by the start of its label: the module lifecycle hotkey test, the desk outputs support dialog test, and the desk benchmark. I want a single shared helper that finds a button the way an operator does, so these copies don't drift apart.

Today each lambda walks findChildren under some root and returns the first button whose text starts with a prefix, or null. The copies differ slightly. The benchmark one searches QAbstractButton rather than QPushButton, and the dialog one takes the dialog as a parameter rather than capturing it. I'll declare one function in the TestSupport namespace of the shared test support header. It takes a const QObject root and a prefix and returns a QPushButton pointer, null if nothing matches. A forward declaration of QPushButton keeps the header light.

Returning QPushButton narrows the benchmark's search. Those buttons are probably all push buttons, and click() still works, but the benchmark's "⇄" lookup is worth checking. Once the benchmark's own lambda is gone, its QAbstractButton include is probably unused. The existing tests already pin the behaviour: clicking by emoji prefix and finding the copy button again by its label.